The size guess that NormalizeString returns for a zero-length destination lives privately in one posix source file. Other backends, and code that should not depend on ICU, need to give exactly the same answer as Windows-like callers expect. The guess should be one shared rule that keeps today's numbers and behavior, so backends cannot drift apart.

Today NormalizeString, when dstLength is 0, sets ERROR_SUCCESS and returns a file-local EstimateSize. That helper copies Windows's quick guess rather than giving an upper bound: three times the length up to 4 units, the length plus 8 up to 64 units, the length plus an eighth beyond that, all capped at INT_MAX. Text that expands more gets ERROR_INSUFFICIENT_BUFFER with the exact size on the next call. Because it sits in an anonymous namespace next to the ICU-backed code, another backend would have to copy the formula. The same split is happening elsewhere: CharacterName, HasBoundaryBefore and the surrogate scans are leaving the ICU-bound files. So I move the guess to a shared, backend-neutral function, EstimateNormalizedSize, and call it here. Keeping one definition is better than letting each backend keep its own copy.

The formula must move unchanged, including the 64-bit arithmetic and the INT_MAX clamp. Its long comment about why a short guess is acceptable should go with it. Overlap is still used here, but its old definition is being dropped from the unicode_forms file, so I still need to check where it now lives. Tests should pin the guess for lengths 1, 4, 5, 64, 65 and a value near INT_MAX. They should also check that srcLength of -1 counts the terminator before the guess is made.